The status file we write is meant to be JSON, but any string that contains a quote, a backslash, a control character or bytes that are not valid UTF-8 (file names, error text) can make it unparseable. Strings need proper escaping, with invalid bytes shown as the replacement character. Numbers need a fixed precision, and null and boolean values must be supported, so consumers can always read the file.

The status file needs a single place that turns arbitrary bytes into a valid JSON string literal, plus a small object builder so callers stop hand-concatenating fields. Building strings ad hoc leaves quotes, backslashes and control characters unescaped, and JSON parsers reject malformed UTF-8. I'll add a base/JsonText.h with jsonString and JsonObject that chains number (with a digit count), null and boolean. The sites that write the status file probably still need to move over to it; I have to check each one.

The escaping rules I want pinned down by a test: quote and backslash get a backslash in front, and control characters become \u00XX (tab goes to \u0009, not \t, which keeps things simple). Valid multi-byte UTF-8 such as Cyrillic and the euro sign passes through unchanged. Each bad byte maps to U+FFFD: a stray 0xFF, a lead byte followed by an ASCII '(', and an encoded surrogate (ED A0 80), which gives three replacement characters, not one, so the decoder must reject surrogates byte by byte. The number formatting also needs a pin: 1.25 at one digit prints 1.2.